The command-line tool can list ports, send a file and fetch a dump, but only if you already know which output and input reach the instrument. It also always talks to a single fixed device ID. With several interfaces, loopback ports or an MC-505 set to a different ID, scripts either guess or fail quietly. I want the CLI to search every output/input pairing and report which pair is the instrument, along with its device ID and identity. Send and get should then be able to use a chosen device ID, given in hex from 00 to 7F.

Today `send` and `get` in the CLI set up a `MidiSender` with an output and, for `get`, a `DumpReceiver`. Nothing tells the sender which device ID to use, so every MC-505 message goes out with whatever ID the sender holds by default. The user also has to pass the output and input ports by hand. `ports` lists what exists, but nothing says which of those ports is the instrument. An instrument set to another device ID ignores the Data Set and Data Request messages. Nothing tells the user why.

The window is getting an instrument search and a `DeviceSetup::chooseInstrument` that stores a device ID per output. That work already lives in `InstrumentSearch`, so the CLI should use it rather than grow its own probing loop. The new `find` builds an `InstrumentSearch` over the same registry `devices()` returns, runs an event loop until `finished`, and then prints the result. The loop only runs if `isRunning()` is still true after `start()`, because a search with nothing to try may finish at once and a missed signal would hang the loop. Problems the search collected go to err, one per line.

For each pair, `find` says what came back. An instrument gets its device ID in hex (or "unknown"), the part 1 patch name if the search read one, and its identity replies, with the built-in instrument marked as Dorvane's. A pair that answered without a Data Set of this model is reported with its identities. A loop that only echoed back what was sent is named as such, so a user can tell a wiring loop from silence. Silent and untried pairs are only counted, because listing every dead pairing on a machine with many ports would bury the answer. An output that could not be found again when the search finished is worded that way instead of printing a bogus number. The exit status follows the header's contract: 1 with a line on err when `r.instrument()` is empty, giving the output and input counts so the user sees how much was tried.

`send` and `get` take a `std::uint8_t deviceId` and pass it to `SetInstrumentDeviceId`. For parsing I add `parseDeviceId`. It accepts one or two hex digits with an optional 0x or 0X prefix, in either case, and rejects anything empty, longer than two digits, non-hex, or above 0x7F, since SysEx data bytes must stay below 0x80. A bare "0x" has size 2, so the prefix is not stripped and the 'x' is rejected as a non-hex digit. Note that "10" is read as hex, meaning 0x10, not decimal ten; the header comment says so. I use `isdigit` on an unsigned char cast and compare letters by hand so the locale does not matter.

The callers in the command parser have to change: they pass the device ID to `send` and `get` (probably with a flag defaulting to the usual 0x10, which needs a look), and they dispatch a new `find` command. The header gains `<cstdint>`, and this file gains `<cctype>` and `<cstdio>` for `snprintf` in `hexByte`.

Tests should pin `parseDeviceId`: "10" gives 0x10, "0x11" gives 0x11, "7f" and "7F" give 0x7F, while "80", "0x", "", "123" and "g1" give nothing. For `find`, a run against the built-in instrument alone should report it as the instrument with its device ID and exit 0. A registry with no instrument should print the counts line on err and exit 1.